The module event loop is meant to wait on a child's output, its timers and a wake-up together, but a platform process offers no way to learn that it has ended except by blocking in a wait. On Linux, a process handle should expose something that becomes readable when the child ends. Then the child's end can be waited on alongside other events instead of through a dedicated blocking task. Where the system cannot provide this, occasional looking is an acceptable fallback.

Today Process::Start launches the child and returns a Process built from the pid and the OwnGroup flag, and nothing else. Learning of the child's end means calling Wait, which blocks in waitid under mu_. A multiplexed wait needs a descriptor that turns readable at exit. A pidfd does exactly that. The one catch is opening it race-free, and right after launch is the safe moment: the child cannot have been reaped yet, because nothing else holds the Process, so the pid still names it. I store the descriptor in a new endFd_ member and let a WaitAccess friend reach it. The alternative of polling waitpid with WNOHANG from the event loop would reap the child behind Wait's back. That would break the result_ bookkeeping.

pidfd_open has no libc wrapper everywhere, so I call it through syscall with SYS_pidfd_open. If it fails, because of an old kernel or a seccomp filter, I leave endFd_ at -1 and WaitReady falls back to looking every few milliseconds. The destructor has to close the descriptor. A test should check that the descriptor becomes readable once the child exits and that Wait still returns the exit state afterwards.